Several window-state commands in the document window still only answer "pending": saving the current window layout to a file ("Graba ventanas"), and restoring the two stored layouts and the last one. Users need to save and reload their window arrangements from the document window. The manual backup command is also wrong: it copies the database file of the document that is open right now, and such a copy can be incomplete or inconsistent. The backup should come from the open database itself, and the user should still be told where it was written.

Today case 9014 passes `doc.archivo` to `copia_seguridad`, which copies the file as a file while `doc` holds it open. When a file is opened, `abre_archivo` now passes `copia_sqlite` so the copy goes through the database's own backup, because another program may have it open. For a document we already hold open, the cleaner route is to back up through the open document rather than reopen its path. So I call `copia_seguridad_bd(doc, copia)`, which I expect in `app/windows/nucleo/copia_auto.h`. I still need to check its signature and that it returns nonzero on failure, so the existing `muestra_error(1)` path and the success message keep working.

The window-state commands fall under the PENDIENTES table: 9500 has its own entry, and 9503–9599 is one range. I remove the 9500 entry and split the range into 9503–9505 and 9509–9599. That way 9506–9508 reach real cases and 9503–9505 stay pending. 9500 opens a save dialog filtered to `*.mac`, using the help page `cubrel/menven.htm`. It starts in the folder from `arccamino(camino_ventanas("ultimo", "mac"), true)`, and a null result falls back to an empty string. A cancelled dialog (nonzero return) just returns 1. Otherwise the frame's `graba_estado_ventanas` does the saving, and a failure goes through `muestra_error`.

Restoring is the delicate part. 9506, 9507 and 9508 map to "estado1", "estado2" and "ultimo". `lee_estado_ventanas` may rearrange or close windows, this one included. So I copy `m_principal` into a local before the call and copy the path into a `std::string`, since `camino_ventanas` probably returns a shared buffer. After the call I touch no member and return 0. The error dialog uses `dialogo_error_cad` with a null parent, so this window must not be its owner, which needs `framework/ui/diacom.h`. A null frame or null path does nothing at all.

Tests should pin down several things. 9500 and 9506–9508 no longer reach the pending message, and 9503–9505 still do. A state saved through 9500 can be read back. Cancelling the save dialog writes nothing. The backup of an open document produces a copy that opens and holds the same data. It would also be worth checking that restoring a layout which closes the issuing window does not crash.